The test helpers that script the schema definition dialog ("FmEdEsquema") through the main window's "Nuevo" command depend on the concrete dialog class. They cast the QDialog to its type and use its public widget members. That ties these tests to the dialog's header and its member layout. The tests should drive the dialog only through its widgets' object names, as a user-facing script would.

Today the handler given to manejarUnaVez takes the QDialog and does a static_cast to vorn::TFmEdEsquema. It then touches DEdCod, DEdDescr, DEdFolio, DEdFolio1 and BuAceptar as members. So the helper has to include the dialog's header and breaks if those members become private or are renamed. The cast also assumes the dialog is of that class. I'll look each widget up as a named child of the dialog, with a QLineEdit for the text boxes and a QPushButton for the accept button, through a small templated lookup in comun/Hijo.h. Then the header include can go. What the handler does stays the same: set the code, optionally set the description, clear both folio fields, click accept, and return kResultadoDelDialogo.

This depends on the widgets carrying object names that match the old member names. I probably need to check that in the dialog's setup, for both the ones with capitals and buVORN. The lookup should fail loudly, or at least yield a null pointer that fails the test, rather than quietly do nothing. The other tests that script FmEdEsquema and FmSelEsquema, including the wizard, conversion, cancel and landscape cases, need the same treatment so that nothing outside the dialog tests includes the dialog headers. The existing New/Abrir tests should keep passing unchanged.